Running a script and then reading the page title goes through the full evaluation path, which costs more than a plain round trip to the renderer. I want this cheaper while it still returns false whenever the script throws, so a failed script never yields a title.

Right now RunScriptReadingTitle notifies scriptObserver_, then wraps the script in an indirect eval followed by document.title and hands it to EvaluateScript. An empty optional means failure; otherwise title_ takes the result's string. EvaluateScript probably does more than send the script: it likely wraps it so that exceptions come back as a failure. That costs extra on every call, and the benchmark compares a JS evaluation against a bare round trip for this reason. Here the guard is not needed, because document.title always evaluates to a string. So I can send the same text through RunScript, which I take to be the plain round trip.

The catch is that the bare path probably does not turn a thrown exception into an empty optional. It likely hands back some non-string value. So I treat both an empty optional and a result whose typeId is not QMetaType::QString as failure. Only a real string reaches title_. I still need to check what RunScript actually returns when the script throws, so that this assumption holds. I also need to confirm it uses the same world and the same wait as EvaluateScript. A test should cover three cases. A script that sets the title returns true and stores that title. A script that throws returns false and leaves title_ alone. A page whose title is empty still counts as success.